Some patterns search far more slowly than they should. A fixed-width repeat such as a character-class run followed by something else gives back one character at a time and retries the whole rest of the pattern at every count, even where the next character plainly cannot begin what follows. A pattern that opens with a positive look-behind of a plain literal tries a match at every position in the text, not just after each occurrence of that literal. Both cases should run much faster on large inputs and return exactly the same matches.

Today the greedy and lazy repeats of a single-width atom both loop over counts and call next->match_rest(s, q) at each end position, whatever character sits at q. When the rest starts with a known set of characters, most of those calls fail at once, but each still goes through the full chain. The search loop also has no way to see that a pattern beginning with a look-behind of one literal can only match right after that literal. Without that, it falls back to the start-set scan or the prefilter.

For the repeats, I want each one to keep the first characters of what follows it. Then may_follow can reject a position before calling into the chain, and when q is at s.end the answer is no. I can't compute this while parsing, because next isn't linked yet. So the compiler will gather every quantified node and call a new link_follow hook once linking is done. The set goes in the arena, and a null pointer means unknown, which leaves the old behaviour alone. I could have folded the test into first_chars of the repeat itself, but that only helps at the start of a match. The cost here is in the backtracking.

This pruning is only correct if first_chars never overclaims, and two end nodes currently do. A group's end reports m_group->next's first chars. Inside a look-ahead or look-behind, though, the group's match ends there, and what comes after the group isn't at that position. Once nodes inside a group rely on it, that would wrongly prune. The quantifier body's end has the same problem: after an iteration comes either another iteration or whatever follows the quantifier, yet it reports only the latter. I'll drop both overrides so they fall back to "unknown". That may lose some start-set precision elsewhere, which is acceptable.

For the look-behind, the assertion node gets behind_literal. It succeeds only for a positive look-behind (expected) with a single alternative whose first node is a literal that runs straight to the end node, and it hands back that literal's forms. The compiler builds a literal_finder from it, and the search jumps to each occurrence's end. It has to start searching up to the literal's length before the start position and skip hits that end before it. It still checks the minimum width and the required-after condition.

Tests should cover: greedy and lazy repeats followed by a literal, including the repeat at the end of the text; a repeat inside a look-ahead followed by text the look-ahead doesn't govern; a group quantifier whose body can match empty; case-insensitive look-behind literals; overlapping occurrences; and a search starting partway through a literal. Match results must equal those from the unoptimised path.